Sponge parameters (rate, round count, padding suffix, output length) are written as bare magic numbers in many places: the HMAC-SHA3 functions, the streaming digest and XOF classes, the cSHAKE/ParallelHash code, and TurboSHAKE. A typo in any one copy would silently produce wrong hashes. Each algorithm's parameters should be stated once, with every user deriving from that single definition.

In this file, hmac_sha3_224 through hmac_sha3_512 each pass a literal rate to hmac: 1152, 1088, 832 and 576. These are the SHA3-224/256/384/512 rates in bits. The same numbers are repeated elsewhere as template arguments to SpongeDigest and SpongeXof, and as a rate_for helper in the cSHAKE code. Nothing ties the HMAC rate to the digest it is meant to pair with. A shared header, hash_algorithms.hpp, will define HashAlgorithm descriptors such as detail::kSha3_256. I include it here and pass detail::kSha3_N.rate. I am not making hmac take a descriptor, because its signature takes a rate, and keeping it keeps this change small.

The output span sizes of 28, 32, 48 and 64 stay literal in the public signatures. They should still agree with each descriptor's output field, and a static_assert might be worth adding. The existing HMAC-SHA3 known-answer tests should pin this down. They must pass unchanged, which confirms that the descriptor rates equal the old literals byte for byte.